Sorting songs by name builds a natural-sort key for every name. The key memory is sized for the worst case, a multiple of the total name bytes, so a large library can fail the allocation and abort the sort. The keys should take about as much memory as the names. When even that cannot be allocated, sorting should still work and give the same order.

Today write_keys sums the wanted names' lengths and allocates name_bytes * kMostKeyBytesPerByte up front. Only the used part is touched, but the allocation itself can fail with bad_alloc on a big list, and nothing catches it. Real keys are about as long as their names: a digit run adds a marker and a count, and a character rarely lowercases to more bytes than it has. So I start with name_bytes plus a quarter, plus the worst case for the longest name. Before writing each key I check that room remains for that name's own worst case. If it does not, I grow the buffer by doubling, or to exactly what is needed, and copy over the used bytes.

If allocation still fails, a new build wrapper catches bad_alloc and resets bytes_ and starts_. I fill starts into a local vector and move it in only at the end, so a failure halfway leaves starts_ empty. built() then reports that keys are missing, and date_order's stable_sort falls back to cmp_name_a_to_z. Other users of NaturalKeys probably need the same check. Tests should pin down that key order equals natural_cmp even when the buffer has to grow, for example with long digit-heavy or multibyte names. They should also check that the fallback gives an identical order.